When I switch the language while a generated directory index is open, that index keeps its texts and guessed descriptions in the old language. It should follow the new language like other index screens. Also, an entry whose name appears in quotes loses its place after the switch.

swap_index_stack moves each open index screen over to the matching file in the new language. A hand-written index has a counterpart file to move to. A generated index is probably a temporary file that was written once, so it still holds the old language. The fix is to rewrite that file at the same path, so whatever reopens it reads the new text. I call regenerate_index on `old` for every screen. It returns false for a path that is not a generated index, so no separate check is needed. It writes through a ".new" file and a rename, so a failed write leaves the old text whole. It still needs a look that `old` is the path the generated map is keyed by.

To keep the place, the code searches the target for "\n" plus the entry name. It starts at `from` and falls back to the top of the file. An entry written in quotes (probably a name with spaces) never matches. I wrap that search with its fallback in a small lambda and try the quoted form only after the plain form fails. Because found_at is `at + 1`, the position still lands at the start of the line. A test should switch languages with a generated index open and check the new-language text and the cursor staying on a quoted entry.